In the meisai list screen, pressing Tab inside the summary or detail grid moves between cells and never leaves the grid. Keyboard users cannot tab on to the other controls. Tab should move focus out of each grid to the next control, as it does elsewhere in the form.

TfMeisaiList builds two DataGrid views, summaryGrid_ over qrySummary_ and detailGrid_ over qryDetail_. It sets their columns but leaves tab-key navigation at its default. DataGrid is probably a QAbstractItemView underneath, and there the default lets Tab and Backtab step from cell to cell. Once focus lands in one of these read-only listings, Tab goes no further, which traps anyone driving the screen from the keyboard. I am turning tab-key navigation off on both grids right after they are created. Arrow keys still move between cells, and Tab goes back to the normal focus chain. Several sibling forms (TfSumBunrui, TfSumNyukinDay and the Tyumonnusi selectors) get the same setting, so the grids behave alike across the app.

The other option is overriding focusNextPrevChild or filtering key events in DataGrid itself. That would change every grid, including any that may really want in-grid tabbing, so I keep the setting per instance. It is worth checking that no event filter on these grids depends on Tab. A test should focus each grid, send Tab, and assert that focus moves to the next widget instead of to another cell.